The thread-pool size tests check the variable-parsing helper on its own in one table, then check the full size rules in a second table that repeats many of the same inputs. The two can drift apart, and the helper's test ties the suite to an internal detail rather than to the behaviour users see. I want every parsing case (plus signs, leading zeros, stray spaces, overflow, the 64-bit maximum) checked through the size rule itself, applied to both variables, with one short note stating the rule. Nothing users see should change; the test file should just be simpler.

Today the file has two tests for the same concern. ThreadCountParser feeds strings to parse_thread_count and compares the result with an optional of uint64_t. That table covers "4", "+2", "007", the 64-bit maximum, one past it, a twenty-digit nine string, and rejects like "-1", " 3", "3 ", "", "+", "++2", "+-2" and "1e3". PoolSizeRules then drives pool_size_from with the two variable strings and an online count, and it repeats part of that list. Only the second test checks what users actually get, the pool size.

I am folding the parser table into the size table and deleting the parser test. Each parser case becomes a row whose outcome shows up in the final size. An accepted value wins: "007" gives 7. A rejected value lets the second variable decide: "3 ", "+", "++2", "+-2", "1e3" and the twenty-digit nines all fall through to a second value of "5" and give 5. The 64-bit maximum is accepted and capped, so it gives 65535 with online set to 2. That row is worth having: it shows the value parses and is not sent to the default, because a default would have given 2. The one-past-max row already falls through to 5 with online 2, so together the two rows pin the overflow boundary. I am also adding a plus-sign row for the second variable, "+3" giving 3, because until now only the first variable was checked with a sign.

The alternative is to keep both tables and only fill the gaps. I would rather not. The parser's exact return type and its place in the code become something the tests depend on, and every case ends up listed twice. Checking through pool_size_from keeps the rule in one place. It costs a little precision, because a bad value and a valid value that happens to equal the fallback cannot be told apart. I pick fallback values that differ from any number the bad string could parse to, and where it matters an online count that differs from both.

With the parser test gone, u64_max and the <limits> and <optional> includes have no use left in this file, so they go. Whether parse_thread_count still needs to be visible to tests is probably worth a look elsewhere, but nothing in this file depends on that. A two-line comment above the table states the rule: an optional "+", decimal digits only, within 64 bits; 0 means use the default and stop; anything else passes to the next variable. This replaces the inline note about 0.

The rows that must stay are the existing edge cases: "0" stopping the search even when the second variable is set, the 65535 cap from either variable and from a huge online count, and online 0 giving 1 whether "0" is given or no variable is set.